Writing a registry key or value into the file-backed store does not always read back the same. A key that starts with a separator followed by a blank, such as "\ X", is written with the blank kept, but after a reload it is found only as "X". Keys containing a line break, "[" or "]", and value names containing a line break, are written anyway and break the hive file's lines. Such writes should be refused with nothing written, and every accepted key and name should be found again after a reread.

Today `NormalizeKey` trims blanks once and then turns "/" into "\" and strips separators from both ends. With "\ X" the trim does nothing, the leading separator comes off, and " X" is stored. Reading the file back trims the key again, so the stored key becomes "X" and no longer matches what the writer used. Separately, `Modify` accepts any key and name. `SetString` refuses only a value containing "\r" or "\n". A key line ends at "]" and any line ends at a line break, so such keys or names corrupt the file or come back as something else.

For normalization I repeat trimming and separator stripping until the string stops changing. Trimming once more after stripping would handle "\ X", but layered input like " \ \ X" needs several passes, and a fixed-point loop covers that without special cases. Inner blanks, as in "Software\ Y", are left alone. Lookups probably go through `NormalizeKey` as well, so reading "\ X" should then also find "X". That is worth confirming.

For the refusal I put a single check at the start of `Modify`, before anything is loaded or stored, so a rejected call writes nothing. The key may not contain "\r", "\n", "[" or "]". The value name may not contain "\r" or "\n". "[" in the key is refused along with "]" because the header comment treats both as unstorable. Brackets and blanks inside value names stay allowed, so " padded " must still work. To check the name, `Modify` needs it, so its signature gains a `name` parameter. `SetString`, `SetDword` and `DeleteValue` all pass theirs through, and the header declaration and comment change with it. I still need to look for any other caller of `Modify`. `DeleteValue` now returns false for an unstorable key or name, which is harmless because such an entry cannot exist in the file. `SetString` keeps its own check on the value.

The test should write one good value and snapshot the file. It should then try a key with "\n", a name with "\r\n", a key with "[Section]", and a `SetDword` name with "\n", expect every call to fail, and expect the file to be byte-identical afterwards. It should also write under "\ X" and under " Software\ Y \ " with a padded name and value. A fresh store should then find "X" and "Software\ Y", keep the name and value padding, list "N" under "\ X", and still return the original value.